The exporter copies tracks to the drive but never writes down which files it put there. A later run cannot tell its own copies from files a user placed at the same names. It also cannot notice that one of its copies was cut short, damaged or outdated and should be redone.

Each copy the exporter places should be entered in the drive's record, with the track, the library, and the size and time of both the copy and its source. The entry must be written before the copy takes its final name. Copies judged in need of repair should overwrite what is there.

Today `runCopies` takes the whole `copies` list and fills one `CopyBatch` at a time, all made from the same `options`. Once a batch reaches its count or byte threshold, `launch` hands it to `std::async`, which commits it while the next batch fills on this thread. `settle` then sorts each track into `report.placed` or `report.failures` by the `named` vector. Nothing reaches the drive's record. The planning side now reads that record into `Observed::at` and sorts destinations into nothing, this track, repair or other. So the copy step has to keep the record in step with what it names, or the next run will judge wrongly.

The entry has to exist before the file appears under its final name. A file that is named but not yet recorded would look like a user's file and be left alone, or be kept as not ours by `findStale`. I attach a `beforeNaming` callback to each batch's options whenever `target.record` is set. It receives the staged files, and for each one it builds a `RecordEntry`. The entry's path is `target.recordPrefix` plus the track's destination, its key is `collisionKey` of that path, and its kind is `kTrack`. It also carries the track and library ids, a drive stamp taken from the staged file's size and modification time, and a source stamp from `observed.sourceBytes` and `sourceTimeNs`. The callback appends these entries. If the append fails, it returns the status code, or `EIO` when the code is zero, so the batch does not name the files. I still need to confirm that a nonzero return really stops naming in the platform's commit path.

The callback has to map a staged file back to its track. I keep a map from destination path to track index, filled at `addCopy` time. The callback runs on the flush thread while the next batch is already adding to its own map, so a single shared map would race. Each `Batch` therefore owns its map through a `shared_ptr`, which the lambda captures by value. I key the map by the same `destination` string I pass to `addCopy`, on the assumption that `Staged::to` carries it back unchanged. That probably holds, but I should check it.

Repairs must overwrite an existing file, and `replace` is a per-batch option, not a per-copy one. So I split the list into fresh copies and repairs, using `observed.at` and guarding its size. I run fresh copies first, then repairs, each through its own fill-and-flush pipeline built by a `makeBatch(replace)` helper. The batch, future and error state move inside that loop, so unwinding still waits for any flush before its batch goes. A `stopping` request breaks the fresh loop, and the repair loop then breaks on its first track.

When a fresh copy is not named, its entry may already be written. `settle` collects the collision keys of those tracks and removes them from the record. For repairs I leave the entry alone: the path still holds the exporter's copy of that track, and a later run judges it again. Whether `append` and `remove` need their second arguments as I pass them is worth a look against `DriveRecord`.

Tests should pin down several things. A placed fresh copy leaves an entry whose drive stamp matches the written file. A fresh copy whose naming fails leaves no entry. A failed append keeps the files from being named. Repairs overwrite an existing file. Fresh copies are committed before repairs. With no record, the copies behave as they did before.